Building the spline coefficients for a pyramid level costs far more memory than the level itself. Besides the float samples and the float result, it holds a double-precision copy of the whole volume for the entire filtering. On large volumes this extra copy sets the peak memory and can make the allocation fail. I want peak memory close to the two float buffers, with results still accurate to float precision. Separately, registration needs the same normalised Gaussian weights the blur uses, in double precision, so that other code can use them too.

Today `pyramid_add_spline` allocates `level.spline`, then fills a `std::vector<double>` the size of the whole volume from `level.samples`. It runs the three separable `spline_lines` passes on that array and converts it back to float at the end. The comment says the data is kept in double between the passes on purpose. The cost is eight bytes per voxel on top of the four each for samples and spline, held for the whole call, so the double copy alone is as big as the other two buffers together.

Double is only needed inside the recursive filter of a single pass. Between passes, float storage is enough for a float result. So I will copy the samples straight into the spline buffer and filter each group of lines in a small double scratch before storing it back. A group is `count` samples `stride` apart with `width` lines side by side. Each pass's `run_pieces` body owns a scratch vector that is resized per group and reused across the piece's iterations. The three calls keep the same layout as before. Pass one uses single contiguous rows (stride 1, width 1). Pass two uses whole planes (stride and width `n[0]`). Pass three uses the k-columns of row j (stride `plane`, width `n[0]`). Because the groups in a piece are disjoint and each piece owns its own indices, writing back into the shared float buffer does not race. The largest scratch is about `n[0] * max(n[1], n[2])` doubles per piece, not the whole volume.

I could keep the full double array and release it sooner, or filter in float throughout. The first does not lower the peak. The second loses accuracy in the recursive filter, where the error builds up along a line. Rounding to float only between passes is the middle ground. It does change the results slightly: they are no longer exactly those of an all-double run. I accept that, because the output is float anyway. I will update the comment to say what is kept in double and where.

For the Gaussian, registration code elsewhere wants to blur a level further only at its sample voxels, with double taps. That code should not build a blurred level. So the weight computation leaves the anonymous namespace as `gaussian_weights`, returning normalised doubles, and is declared in the header. The header says sigma must be positive, the radius reaches at least one tap either side, and the centre sits at `size / 2`. `gaussian_taps` stays private and just casts. Before, it divided in double and then cast. Now the division happens in `gaussian_weights` and the cast comes after. That gives the same float taps, so the existing blur does not change.

Edge cases: an axis of length 1 still passes `count` 1 to `spline_lines`, as before, so its behaviour there should not change. An early return when the spline already exists stays in place. The `memcpy` relies on samples and spline having the same voxel count, which holds because the spline is built from `n[0..2]` of the level.

Tests should pin several things. The spline coefficients must match a reference all-double computation to within a few float ulps relative to the data's scale, not bit for bit. Interpolating the spline at grid points must reproduce the samples. Results must be identical for any thread count. A non-cubic volume should be used so the stride and width arguments of each pass are really tested. For the weights: they must sum to 1, be symmetric, have the expected length for a small and a large sigma, and cast to exactly the taps used by the existing blur.